Scheduling an SMS from a row's status picture in the reminder window should not hold up the window while the request runs. The request should run in the background. A row that scrolls into view while its request is still pending should show that it is busy. Each answer should still have the event's SID saved to the events file right away, since the SID is kept nowhere else.

Today the click handler for the reminder window passes the row list and an afterAnswer callback to scheduleFromStatusPicture. That callback calls saveEventsTellingOutcome on the user's events file. The notifier and the gadget are moving to a shared per-form object that owns the requests. The comment in the notifier says the answer comes from a worker, so I'm doing the same here rather than keeping a separate in-place path. In buildForm I create m_smsRequests right after the row list is set up and pass it the row list, the form, and the save step. That callback takes the event and the row, but ignores both and just saves the whole events file. The click handler then passes .requests instead of .rows and .afterAnswer. Its includes lose events_saving and the settings headers and gain row_schedule_requests. The form's header probably needs the unique_ptr member and a forward declaration, as the gadget's header has.

Rows are created lazily as they scroll into view. So connectRow, after it applies the statuses, asks the requests object to mark the row busy if a request for its event is still pending. Otherwise a freshly made row would look idle mid-request. A test should check two things. First, an answer that lands after a refresh still updates and saves the right event. Second, a row created during a pending request shows busy.